When orvex-render fails, it prints the message with any paths or model names the user gave exactly as they were typed. A name that holds a line end or a terminal escape can break up or garble the error output. Errors should show such bytes escaped. The check that keeps the renderer from overwriting its own model files should keep working as it does now.

Today `fail` writes "orvex-render: " and the raw message to std::cerr. Those messages often hold an output name or a model file path, and `checkOutputs` builds one itself from `name` and `file`. A control byte in any of them reaches the terminal as is. My fix is to run the whole message through `model::printable(message, message.size())` in `fail`. Passing the full size keeps a long path from being cut short. I prefer one place to escaping each call site, because every error leaves through `fail`, and a path added later can't slip past. One risk is that the text around the name in a message could itself hold a byte that gets escaped, which I doubt. A test should give an output name with a newline or ESC and check that stderr shows it escaped on a single line.

The path resolution and same-file helpers are moving from offscreen into model, so orvex-gen can use them too. Here that means swapping the include to model/output_file.h and calling `model::resolveOutputPath` and `model::sameFile`. The refusal logic stays the same, so the current test that the renderer refuses to replace a model file should still pass without edits.